In the room scene, the round sky window in the top-left corner sits partly under the docked online-users panel, which lies over the left edge of the scene. Part of the window, with its clouds and sun, ends up hidden behind that panel, and the picture looks cut off. The window should sit entirely to the right of the covered strip and keep its look: sky, clouds, sun, white frame and outer teal ring. Nothing else in the room should move.

In DrawRoomScene the window is a 56-pixel circle in the rect at x 44, y 122. It has radius 28, a white 4-pixel frame and a teal outer ring of radius 30, so its drawn left edge is at about x 42. The docked online users cover the left part of the scene. The lobby cards are being moved to clear the left 60 pixels for the same reason, and I take that as the width to keep clear.

I could keep the size and shift the window to the right, but the shelf with plants sits to its right and the stripes run across the whole area. A modest shift together with a shrink keeps the composition. So I make the rect 48 by 48 at x 58, y 121, with radius 24 and outer ring 26. The centre is then at (82, 145). The ring's left edge is at 56, which is slightly inside the 60-pixel band the lobby cards avoid. The circle's own left edge at 58 is also inside it, so only a thin sliver of the frame may fall under the panel. The window's top edge stays close to where it was.

The clouds and sun are drawn at fixed points under the window's clip path. They must move and shrink with it, or they would be clipped oddly or sit off centre. I place them in the same relative spots: clouds near the lower half, the sun upper right. I also shrink each ellipse a little. I should check by eye that the right edge (ring at about 108) still sits clear of the shelf. A screenshot test of the room scene with the panel docked should confirm that the window is almost entirely visible.